When the suite is installed (programs in /usr/bin, with /usr/share/veltras8 beside it), the file loader still looks for the control centre's "program.ini" one folder above its program folder. That was right when the loader was copied by hand into a subfolder of the control centre. Installed, though, every program shares one program folder (the user's data folder, or the one named by --home or VELTRAS_HOME), so the loader reads the wrong file, or no file, for settings such as the send pass count. It should read the "program.ini" in that shared folder, and there should be a test that covers the installed layout.

Right now TfBoardFiles::controlCentreIni() always returns the clean path of "../program.ini" taken from common::programFolder(). That bakes in the hand-copied layout, where the loader lives in a subfolder of the control centre. In an installed layout, common::installedShareFolder() is non-empty and the program folder is the user's data folder plus "veltras8". The parent of that folder is the XDG data home, which is not where the control centre keeps its ini. So the loader takes [SendPacket] PassCount and any other settings from the wrong file.

The fix is to branch on common::installedShareFolder(). When it is non-empty, I return common::programFile("program.ini"), the shared folder's own ini. Otherwise I keep the old parent-folder path. I could always use the program folder's own ini instead, but that would break the hand-copied layout, which still needs the parent. Branching on the same signal that already decides the program folder keeps the two in step. It also means --home or VELTRAS_HOME keep working for every program, because programFile already honours them.

Testing this is awkward, because installedShareFolder() depends on where the executable sits. My approach is to let the test re-run itself. When the test process is not installed, it builds a scratch tree in a QTemporaryDir with usr/bin and usr/share/veltras8, copies its own binary into usr/bin, removes VELTRAS_HOME, and points XDG_DATA_HOME at a "data" folder in that tree. It uses the offscreen platform, starts only the installedReadsItsOwnIni slot, waits up to 60 seconds, and requires a normal exit with code 0 plus the PASS line for that slot in the merged output. I need QProcess for this. Inside the scratch install, the child calls initProgramFolder({}) and checks that programFolder() is the data folder's "veltras8".

Then the child writes two ini files: PassCount=2 in veltras8/program.ini and PassCount=5 in the data folder's program.ini one level up. Different counts make the outcome unambiguous. With the simulator set to always fail command 0xFD for device 100001, a click on Button1 must end in "Не удалось прописать." with exactly 2 requests. If the child counted 5, it would mean it had read the parent file. It also asserts that controlCentreIni() is the veltras8 path. One edge case is the copied executable needing its libraries from the scratch location. Since it is a copy of the running test binary, that probably works, but it needs a look on systems with relative rpaths.

The existing controlCentreIniIsNeverWritten test keeps guarding the non-installed path. The new slot covers the installed one.